When a scheduled receive run finds nothing waiting at the host, the command-line transfer exits with the failure code. Schedulers then flag it as broken, even though an empty mailbox is a normal answer. An empty receive should exit OK. Real receive errors, build failures and apply failures should still count as failures.

Today RunTransfer sets failed to StatusIsError() || BuildFailed() || ApplyFailed(). In EdiTransfer::Transfer, when no documents are waiting, the status is set in red, either to "수신 처리할 파일이 없습니다." in fault mode or to the call's LastResultMessage(). That red flag makes StatusIsError() true for a run that simply got nothing. The status text alone cannot tell "nothing there" apart from "the call broke". So the transfer has to record which case it was, and the CLI should read that rather than parse messages.

In Transfer I track whether FaultQuestion() took the offline path. I then mark nothing-received only when nothing is waiting and either the run was offline or calls_->LastOpResult() is 0. The accessor goes on the class next to BuildFailed. I still need to check that 0 really means success for LastOpResult. The CLI masks only the status error with that flag. A test should pin down four cases: an empty receive with result 0 gives kExitOk, an empty receive with a nonzero result gives kExitFailed, and build or apply failures stay failures.